The mixer's bookkeeping is looser than the renderer and outputs now need. When it reports which sound mixing a stretch will read, it gives only how many frames of each tune, not where they begin. A tune started partway through, or a stretch the output mixes a second time, cannot be described exactly. Positions travel as plain ints, cut down from 64-bit frame counts. Some names no longer say what they mean. The mixer should report exactly which frames each tune's sound must supply, and carry positions at full width throughout, so that rendering keeps pace with what is actually heard.

Today each MixerTune carries a counter named `run`. Every open, play, stop, close and remove bumps it, and `ended` is called with it so that late news of an earlier run can be dropped. `stoppedMs` is an int. `play` takes an optional int, and `positionMs` returns an int by casting `TunePcm::msIn(frameOf(...))` down. The outputs call `anchor(frame)` to start waiting tunes and fade out stopped ones. `needed(from, count)` is const and returns pairs of a shared TunePcm and a frame count.

That count is the weak spot. Mixing [from, from + count) reads a tune's sound starting at whatever frame the segment's offset and start put under `from`. That is seldom frame 0: a tune can be played from a position, or resumed from `stoppedMs`. The outputs also go back and mix a stretch again, from at most `rewriteFrames` (three seconds) behind the last frame mixed. So I am replacing the pair with a small struct, `Need`, holding the pcm, the `first` frame read and the number of `frames`. A struct reads better at call sites than `.first`/`.second` on a pair. `needed` stops being const, because I want it to record the demand as well, through a new private `demandFrom(from)`. That makes rendering follow where mixing actually is, rather than guessing from the start of the sound. It still takes the mutex, which is already mutable, so locking is unchanged. A `scratch` buffer of qint16 beside `sum` probably lets mixing reuse memory instead of allocating per call; I need to confirm that when I write the body.

The narrowing to int is the other thing I am fixing. Frames are qint64 everywhere, and `msIn` already yields a 64-bit value, so the int casts only throw range away. `stoppedMs`, `play`'s argument and `positionMs` all become qint64. In `play`, the clamp becomes `std::max<qint64>(0, ...)` so a negative position still starts at 0. `positionMs` keeps clamping to `lengthMs() - 1` while playing, so only the end itself reports the full length.

The renames are for clarity, not behaviour. `run` reads like a verb or a flag, and "generation" says plainly that the value counts changes. `anchor` is vague, while `applyCommandsAt` says that the commands given since the last call are put on the timeline at that frame. I am rewording the comments to match. A related fix goes in alongside: `silentFrom` now trusts `soundingFrames()` as soon as it is known, not only once the pcm has finished. That way a segment's end is found as early as its length is known.

Everything that touches these names has to follow. SoundEngine's `play`, `position` and `length` move to qint64. Whatever installs `ended` now receives a generation. The outputs that call `anchor` and read `needed`'s pairs need updating too. I still need to look through each output and the renderer's hurry or demand path to see how they should use `first`.

A test should cover these points. Playing from a nonzero position must make `needed` report a `first` at that frame, not 0. Mixing a stretch again within the rewrite window must report the same frames as the first time. A stop followed by play must keep positions beyond int range intact. An `ended` call carrying a stale generation must still be recognisable as stale after a new play.